The decimal-box key filter is named `CheakStrConvToReal`. The name is misspelled and unclear, and the filter sits with the typed-number parsing even though only the wizard box key handling uses it. It should get a readable name and move next to the box filters, and its tests should move with it.

Today `CheakStrConvToReal` lives beside `parse_typed_real` in the typed-number module. It returns true when a key should be rejected: anything other than a digit or the separator, a separator typed into an empty box, or a second separator. Its only caller seems to be `filter_box_key` for `Filter::Decimal` in the box-key code, and that is the only reason that file includes the typed-number header. I'll rename it `rejects_decimal_key`, since the name says what the true result means. I'll define it in the box-key file, reuse the `is_digit` helper there, and drop the include. The header comment keeps the old name in parentheses so people can still find it by that name.

The logic itself stays the same. Keeping `static_cast<unsigned char>` on the separator matters, because it keeps a separator byte above 0x7F from sign-extending into a huge char32_t value. The doc comment on `filter_box_key` needs the new name. The DecimalKeyFilter test moves out of the TypedNumber suite into BoxKeys and keeps the same cases. Those cases include a non-ASCII letter, a rejected '.' when the separator is ',', and '.' accepted when '.' is the separator. Any other callers still need a search before the old name goes away.